The main window has no File > Open Recent list, so reopening a project always means browsing for it again. I want that menu to show the last eight projects, newest first, numbered. Opening a project or saving it under a new name should put it at the front. A project that has since been deleted should be reported and dropped from the list. The list should survive a restart. Open and save dialogs should reopen in the folder last used for that kind of file. New and Open currently leave the old picture in the preview; they should clear it.

Three gaps in the project commands need fixing. Reopening work is slow, the file dialogs forget where the user was, and the preview keeps showing a picture from the previous project after New or Open. I also want tests for all three, driven through the real menu commands and the scripted dialogs. That way the behaviour is pinned down from the user's side, not through internal state.

For the recent list, the rules I want are these. The menu is disabled while the list is empty. It holds at most eight entries, newest first. Each entry keeps the full project path in its action data, and its text is "&1 " plus the path, so there is a keyboard accelerator. Opening a project already in the list moves it to the front and does not add a duplicate. Save As counts as a use of the new name, with the ".imx" extension added. The test opens ten written projects' worth of candidates but only nine of them, so the oldest one falls off. Triggering the sixth entry must load that project's images. The list is probably best rebuilt when the menu is about to show, so the test calls aboutToShow before reading it.

A recent entry goes through the same path as Open. If the current project is modified, the save prompt comes first. Cancel does nothing: no message and no load. No continues. If the file is missing, the user sees "Project File Not Found : " followed by the path, and the entry leaves the list. The list must be written to persistent settings and read back when a new form is built. I still need to check that the test harness isolates settings between tests, or runs will leak into each other. The persistence test destroys the first form before building a second one with fresh dialogs.

For the dialogs, I considered one shared "last folder" value. It is wrong, because adding pictures from one place should not move the project dialogs. I am keying the folder by kind instead. Project open and Save As share one folder. Image adding has its own. The first use of each starts in an empty directory, meaning the default. Only a completed dialog updates the folder, so a cancelled Open or Save As changes nothing. The test records the directory of each non-prompt dialog call. It expects empty, empty, projects, projects, pictures. The picture file need not exist, because adding takes names as given.

For the preview, New and Open should both blank the picture box. The test builds a real GIF fixture and confirms the preview is not blank after selecting the first entry. It then checks that New clears it. It also checks that Open clears it again, even when the project reopened is the same one. That edge case matters because a load that only refreshes the list could leave a stale but matching image on screen.

Beyond the main window, the test needs access to the picture box and the list box, plus the GIF fixture writer. WindowUnderTest probably already exposes the preview and the image list. The scripted dialogs must record each request's directory and kind so the folder test can read them back. The recent-list and folder tests assert that all scripted answers were consumed. That catches a prompt that was expected but never shown, and the reverse.